When the codec helper decodes a picture, it writes the pixels into its reply file, and the program then maps them out of that file. The decoder has already filled a buffer in the helper's own memory, so every pixel is written a second time before the caller sees it. For photo-sized images this is a large extra copy and extra memory in the helper on every decode. I want the decoded picture handed back to the program where the decoder made it, with no second copy. Requests that fail must still be refused as they are today.

Today RunInCodecHelper makes two memory files, one for the request and one for the reply. It starts the helper with those files on descriptors 3 and 4, waits for it, and calls ReadReply on the reply file. In the helper, ServeCodecHelper reads the request, serves it, and passes the reply to WriteReply. For a decoded picture, WritePicture lays the pixels out page-aligned in the reply file. The reading side then maps that range, so the caller's side costs nothing. The cost is inside the helper. The decoder produces a TBitmap in ordinary memory, heap or pool, and WriteReply copies every byte of it into the reply file. For a large picture that is a full extra write, and both copies are in memory at the same moment.

The fix is to have the decoder write its pixels straight into shared memory the caller can map. Mapping the reply file itself looks like the obvious choice, but the reply is written sequentially after the picture exists, so the picture cannot already be sitting at its final place in it. So I add a third memory file for pixels only, placed on descriptor 5. In the helper I wrap it in a MemoryFilePixels, which maps blocks out of that file, and I install it with TakePixelsFrom so the bitmap allocator takes large blocks from it while the request is served. When the reply is written, WritePicture asks the pixel file for the block's offset with OffsetOf. If the block is there, it writes a flag, the offset and the byte count instead of the bytes. Otherwise it writes a zero flag followed by the bytes as before. ReadReply gets the pixels descriptor and maps from whichever file the flag names.

A few places must move together. NewMemoryFile currently moves any new file above kReplyFd so it cannot collide with the child's fixed descriptors. With descriptor 5 now in use, that bound becomes kPixelsFd, and the comment becomes 0 to 5. HelperProcess takes the extra descriptor and adds a dup2 for it. The helper's main passes 5, the header comment for ServeCodecHelper changes to match, and the existing test that feeds a truncated request must now make a pixels memfd and close it afterward. The pixel file is opened close-on-exec like the others, so only the spawned helper receives it, through the dup2.

There are edge cases on the reading side. The offset and size come from the helper, so the reader checks that the offset is page-aligned and that offset plus bytes fits inside the pixel file's current size, using fstat. It also checks that the pixels descriptor is valid at all. It still requires the byte count to equal width times height times three, and if anything fails it marks the reply bad. Small pictures may still come from the heap and go inline, so both paths have to work. In the helper, I reset TakePixelsFrom to nullptr after writing the reply so the MemoryFilePixels does not outlive its use. Encode requests take the same path. Their encoded output is not a picture, so nothing in that path should change.

Blocks in the pixel file that the decoder freed or never returned stay in the file. The caller maps only the block it is told about, and the file goes away once the Descriptor is closed and that mapping is released. How the file grows and how blocks are unmapped inside MemoryFilePixels still needs a careful look for concurrent decoders, which is why it holds a mutex.

Tests should check a large decode round-trip whose reply carries the offset form and whose pixels arrive intact. They should also check a small picture that still goes inline. A reply naming an offset past the pixel file's end, or an unaligned one, must be refused rather than mapped. The truncated-request test should keep returning the same refusal with the new signature.